When the desktop opens a label template file (*.bcf or *.bct) with this program, the template path arrives as the only argument. The program then treats it as a data file and reads it as comma-separated label records, which is wrong. A template given alone like this should be opened as the current template. Data files and other argument forms should behave as they do now. The help text should describe the new behaviour.

At present `RunRequestOf` checks only whether the first argument exists as a file. If it does, that argument becomes `DataFile`, and a second argument becomes `TemplateFile` only when there are more than two arguments and the second is not a switch. A lone existing path is therefore always taken as records, even when it is a template the desktop passed in by double-click. I want a narrow rule in front of the existing branch. It applies when there is exactly one argument, its extension is .bcf or .bct (case-insensitive), and the file exists. In that case the path goes into a new optional `OpenedTemplate` field on `RunRequest`, and nothing is read as records. I limit the rule to the single-argument case so that a template followed by switches, or a data file followed by a template, keeps its current meaning.

For the extension test I take the text after the last dot. I reject the name when there is no dot, or when a '/' comes after the dot, because that dot then belongs to a directory name and not to the file. A backslash separator is not handled this way, so that probably needs a look on Windows paths. The `DATA-FILE` help entry changes to mention templates. Whatever consumes `RunRequest` still has to act on `OpenedTemplate`. Tests should cover these cases: a lone existing .BCF or .bct file goes to OpenedTemplate; a lone .csv file stays DataFile; a template plus a switch stays DataFile; a missing template file sets neither field; and a dotted directory with a file name that has no extension is not treated as a template.